The scene renderer calls the landscape and light-effect code directly, so the core draw loop cannot be built or run without those modules. Height-field and light-effect drawing should become optional hooks, like the mirror, TV and projector maps. A height-field object should still draw as a landscape even when it has no mesh.

Right now renderScene includes the landscape and light-effects headers and calls drawHeightField and drawLightEffects itself. It also skips any object with no mesh before it checks heightField, so a mesh-less landscape never draws. I'm adding two more function pointers to RenderHooks, drawHeightField and lightEffects, and renderScene will call each one only when it is set. The mesh check moves into the point-cloud branch. The light-effects call used to get projectorIndex and rc.projectorView as arguments. The hook only takes the scene, so the beam option has to live in the context. silhouetteDepth becomes a field on RenderContext, set each frame next to projectorLight. This follows the pattern the existing hooks already use, rather than keeping the direct calls behind #ifdefs.

In the render-context startup, rendererStart has to reset silhouetteDepth to 0 along with the other projector state. It then calls installRenderPasses from the new render_passes header to fill the hooks in, so normal runs still draw landscapes and effects. That installer still needs a check that it sets both new pointers. A test should confirm two things. First, a height-field object with a null mesh reaches the hook. Second, with both hooks null, renderScene draws no height field and no light effects.